Detection cannot tell whether a saved LCDproc configuration already drives a module it finds. "host=localhost" and "host=127.0.0.1;port=13666" are the same LCDd, but they only look alike if you know the driver's keys and defaults. Those settings live only inside the display class, so detection cannot use them. Detection should match found modules to existing configurations by their place, using what the driver itself describes. That avoids duplicates, and no driver should have to be named.

LCDprocDisplay keeps its described settings in a class-local kSettings array: host, port, priority, columns and rows. The detection probe for LCDd builds a FoundModule whose configuration text is "host=...;port=...;columns=...;rows=..." but gives no description of those keys. A generic matcher that wants to compare a found module with a saved configuration needs that description. I'll move the array into a shared lcdd_settings.h as lcdproc::kLcddSettings, the way the serial and I2C drivers now take kSerialSettings and kI2cSettings from their shared header. The class then aliases it with a constexpr reference, so DescribedSettings sees the same entries as before. ProbeLcdd sets found.settings to it.

What marks LCDd's place is probably host and port, so those entries likely need a SettingPlace tag, which is still to be settled in the new header. This file only needs the include and the alias. A test should show that "host=localhost" and "host=127.0.0.1;port=13666" name one module only if the driver reads them that way. It should also show that columns and rows play no part in the match.